After a run over the roster shown in the people list, the list is not always in name order once the unit has changed since it was last sorted. If someone is renamed, someone is added, or two people share the same name, the rows can come back in the old or some other order. A run should always list its people sorted by name, with the group alongside, so users can find people where they expect them.

The people list, lstLudzie, is filled by a run started from the "create" item on ToolBar1. The list's first column holds "surname forename" and the second holds the group. The sorting seems to hold only for what the list held when it was first sorted. When a run refills rows for people already present, the rows probably keep their old positions or get appended, and nothing re-sorts them. So a rename from Nowak to Adamczyk can leave Adamczyk below Kowalski, and a newly inserted person can land at the end. I still need to look at how the run reuses rows and whether it sorts by a cached key or ties rows to people by name. If it matches by name, two people called Kowalski Jan could collide.

The fix belongs in the fill path. After a run, the list should be in name order whatever it held before, rather than depending on incremental placement. Matching should go by person identity, not by display text, so that duplicate names stay as two rows. I'm not going to require a fixed order between the two Kowalski Jan rows in groups Alfa and Beta, because their tie order isn't something I want to promise.

The test runs twice first, so the second run works over a list that already has rows, and checks the three-person order. It then renames Nowak and checks that Adamczyk comes first. It inserts a second Kowalski Jan into group 2 and checks four rows, with Adamczyk first and Wiśniewski last. A further run confirms the row count and the first and last rows hold on repeat. Messages::clearShown is called between runs so that stray dialogs don't carry over.